Rebuilding a SQLite table to a new schema fails or corrupts data in two cases. If the database has no sqlite_sequence table yet, for example because nothing has used AUTOINCREMENT, the rebuild errors out. If the new schema adds columns, each new column gets its own name stored as a text value instead of starting empty. Rebuilds should work in both cases, and new columns should start empty.

The rebuild code records the old table's autoincrement counter by running a SELECT on sqlite_sequence. SQLite creates that table only once some table uses AUTOINCREMENT, so on a fresh database the query fails rather than returning nothing. I will first count sqlite_master entries named sqlite_sequence through Number and return nullopt when there are none. That leaves the existing "no row found" path unchanged, and it is more direct than trying to handle the query error afterwards.

The copy step builds its column list from pragma_table_info of the temp table, which has the new schema, and quotes each name. When the old table lacks a column, SQLite reads the double-quoted identifier as a string literal, so the new column fills with its own name. Using HasColumn(table, name) to skip those columns lets them keep their default or NULL. I need to check that HasColumn takes the old table name. Tests should cover a rebuild on a database with no sqlite_sequence, and a rebuild that adds a column, checking that the new column is NULL and existing data is preserved.